XData group code 1070 accepts a 32-bit value whenever it happens to fit in 16 bits, but the host refuses that. We should refuse it too, so the mismatch surfaces here and not later at the host. Real-valued codes should also accept integer values and store them as doubles.

Right now, in MakeXDataValue, a real code takes only a double and raises XDataMismatch for anything else. Codes 1070 and 1071 go through integer(), are range-checked with Fits, and are then narrowed. So an int32 value of 1 for 1070 passes the check and becomes an I2. The host types 1070 as strictly 16-bit and refuses a 32-bit value outright, so narrowing hides a mismatch the host would report. I will make 1070 accept only the std::int16_t alternative and call XDataMismatch otherwise, rather than keep the range check.

For real codes, I will widen the integer() result to double instead of refusing it. For 1071 I will drop the Fits check and cast integer() straight to int32. The integer alternatives are probably at most 32 bits wide, which would make that check redundant, but I still need to confirm that. The test should change from 70000 to std::int32_t{1} for 1070. That pins down that even a value that fits is refused.